The static analyser flags performance warnings in the clipboard reading code and its neighbours, because reference-counted handles and large values are taken by value only to be read. The build should be warning-clean with no change in how clipboard reads or speech sessions behave.

Right now `requestNext` takes its `std::shared_ptr<Reading>` by value, so every step through the `wanted` targets copies the pointer and bumps the reference count. The function only reads through it: it checks `finished`, calls `finish()` or looks at `wanted.front()`. It probably copies the pointer once more, into a fresh `Held` handed to GTK, so it does need a shared_ptr, not a plain `Reading&`. A const reference keeps that one copy where it is needed and drops the copy at the call. The forward declaration above `Held` has to change to match the definition.

The risk is lifetime. If a caller such as `formReceived` passes a pointer owned by a `Held` it is about to release, the reference could dangle mid-call. I need to check that each caller keeps its own owner alive until `requestNext` returns, as `deliverWhenReady` deliberately does elsewhere. A test should walk a reading through several targets, finish it exactly once, and run clean under a sanitizer.